The search for runs of consecutive primes with a fixed difference, which walks the whole prime table, only checks for interruption now and then and shows no progress at all. Long searches should report how far they have got and stay interruptible, the same way the other long searches do.

Right now `suites()` loops t from r1+1 to r over `Nprem`. Every 65536 steps, when `(t & 0xFFFF) == 0`, it calls `verifier_interruption()` from app/interruption.hpp. Nothing tells the user how far through the table the search is. The concatenation searches are moving to a `Tache` from base/progression.hpp. It takes a label and an optional total up front, and `pas(x)` is called on every step, so it presumably handles the throttling and the interruption check itself. I'll use the same thing here: build `Tache tache("Recherche des suites", r - r1)` and call `tache.pas(t - r1)` on each iteration, which removes the hand-written mask.

The call has to come before the `continue` when the difference doesn't match, otherwise most iterations would skip it. That means placing it first in the loop body. The includes change too: app/interruption.hpp gives way to base/progression.hpp, and state/etat.hpp to state/sortie.hpp. I should check that `v`, `db` and the output routines still resolve after that. A test should pin down that the runs found stay the same and that interrupting a large range still stops the search.